The firmware loader panel does not show the user how things are going. While the program writes an image, the log box does not keep its newest line in view. During a flash dump the program holds its user interface. The message line can keep an upgrade's last "Verifying Add" text, and the dump never says which file it wrote. The log should follow its newest line through erase and write. The dump should show its step, address and progress at least once a second. At the end, the message line and the log should name the file.

Today the loader log ends a dump with "Upload is complete" and nothing more. The unit test's old expectation, "before\n********Upload is complete\n", shows that. During the dump the panel's message line probably still holds whatever an upgrade left, such as " Verifying Add 0fff0". The log box probably shows a new text from its top, so a long programming run drifts out of sight. Both faults show at the same time: the program holds the user-interface thread while it programs and dumps. What the user sees is only what the work pushes to the screen and when.

The fix belongs in other parts of the project. The Qt text box needs to treat a read-only box as a log that follows its end unless the reader scrolled back. The dump needs to repaint its status on the program's clock and write the file name last. Those get their own unit tests against the fake and Qt screens. I still want one end-to-end test in this file that drives the real program against the emulator through the monitor. Unit tests with a simulated draw hook cannot prove that a real panel repaints in time.

For the log, I load a sample image of 0x4000, which the test treats as five frames, and check that the newest line is in view after the listing. The check is that the first visible line plus the visible lines reach the total lines. Then I watch ATTR_FIRST_VISIBLE_LINE and program. The watch records only changes, so every recorded value must be strictly greater than the one before it. The test expects at least five of them. I check again that the newest line is in view after "Upload Complete".

For the dump, I could poll LODR_TXTMG on a timer, but polling misses short-lived texts and blurs the timing. A watch with timestamps gives the exact gaps between repaints, so I watch LODR_TXTMG, answer the file dialog with a path under the test directory, and press LODR_DUMPFL. I allow up to 180 s for the message line to start with " Flash dump written to " and the path. The test needs at least five changes, and no gap between consecutive changes may exceed 1.5 s. That leaves some margin over the one-second promise.

The first change must begin " Dumping Flash Add ", which proves the leftover verify text gives way at once. The last change must be the completion text. Progress must read 100, and the log must end with "Upload is complete" followed by the file line, escaped as the monitor reports it. The log must still follow its end after the dump. Finally I count the file's newlines and expect 2048 + 4 + 16, the full dump the format should produce.